When a lookup in the formulas registry fails, for example with an unknown name passed to `get` or `py_get_constant`, the failure does not reach Python as an ordinary exception that callers can catch. Registry failures should surface as a `KeyError` whose message is the error's own text. Then Python code can handle missing names in the usual way. Registering these fast-call methods should also stop needing the verbose double cast.

In this file, the `get` method and the `py_get_constant` function both look names up in the registry. When the registry reports a problem, the `RegistryError` has no mapping to a Python exception. The facade translates errors through `ErrorToPython` specialisations, and none exists for this type, so the boundary cannot produce a meaningful Python exception from it. I will specialise `ErrorToPython<RegistryError>` here, next to the bindings that raise it. Its `fail` will call `py::fail(PyExc_KeyError, error.text())`. That needs `constants/entry.hpp`, where `RegistryError` probably lives. Every kind of registry error maps to `KeyError`, because from Python's view each is a failed lookup by name. The `text()` form keeps the detail. Marking `fail` noreturn, cold and noinline keeps this rare path out of the hot lookup code.

While I'm here, both `ml_meth` entries use a `reinterpret_cast` through `void (*)()`. Other bindings are switching to `as_cfunction`, so I'll use that as well. The registration must stay identical, including the `METH_FASTCALL | METH_KEYWORDS` flags. The specialisation has to be declared before any instantiation that would use it, so it goes at the top of the namespace. A test should call `get` and `py_get_constant` with unknown names and assert a `KeyError` whose message matches the registry's text. It should also check that known names still return their values.